Cipher output for TCP-mode streams lands at whatever offset the output buffer gives. When chunk sizes are odd, as socket reads often are, the stream position drifts off the 16-byte block boundary. The wanted outcome is that a caller can ask for a chosen output byte to sit on a 16-byte boundary, so encryption and decryption throughput holds up for odd chunk sizes as well as for 16384-byte ones.

Right now CCryptor::PrepareSend resizes `out` to the cipher length, plus the IV length on the first call of a stream. It copies `send_iv` to the front and returns `out.data()` plus the IV length. Nothing controls where the cipher bytes land relative to a 16-byte boundary, so the first byte after the IV sits at some arbitrary offset. When a chunk does not end on a block boundary, the next block position inside the next chunk is misaligned in memory too. I want the caller to name the output byte that must be aligned, and the default of zero keeps existing callers working. The IV prefix, which is zero once `iv_sent` is set, counts toward that index, so I ask ByteBuffer::PlaceAligned to align byte prefix plus aligned_index. I then write the IV at the returned pointer and hand back the pointer plus the prefix.

This leans on ByteBuffer::PlaceAligned. I need to check that it resizes the buffer, that it returns the start of the data, and that `out.data()` still reports the IV position so what gets sent includes it. The callers in the cipher implementations probably need to pass their stream offset modulo the block size. The benchmark is getting a second chunk size, 16381 next to 16384, to cover the odd-size case. A test should check that the first call still emits the IV followed by the ciphertext and later calls emit ciphertext only, and that output byte aligned_index falls on a 16-byte address.